Hostnames that use characters added in the most recent Unicode releases are not handled correctly today. A Unicode 16.0 composition (U+105D2 followed by U+0307) should normalize to its single composed code point. A Unicode 17.0 ideograph, U+32931, should parse and encode to Punycode. IDNA processing needs to follow the current Unicode data so that such URLs resolve consistently with other implementations.

The IDNA tests already check a set of newer mappings in newer_mappings_match_their_targets: ignorable characters such as U+180E and U+206A, U+2132 mapping to U+214E, Hangul fillers, and CJK compatibility ideographs. The underlying tables are probably built from an older Unicode version, though. If so, they know nothing about the U+105D2 + U+0307 composition introduced in 16.0, and they treat U+32931 from 17.0 as unassigned, so it gets rejected or passed through wrong. The fix is to regenerate the mapping, validity and composition data from the current Unicode release. A targeted special case for these two code points would be the wrong approach, because the whole table has to be current. Whatever generates those tables, and any version constant, probably needs a look as well.

For the tests, I add the composition pair to the existing cases table. That pins NFC composition to the single code point U+105C9. In long_labels_encode_and_decode, I check that "https://\U00032931/" parses and that its hostname comes out as "xn--982o". That covers both assignment and Punycode output for a supplementary-plane character.